In the route strip of the plot, a station's distant and home signal labels already sit on one row, the home right after the distant. On the track plan they do not: each label is placed on its own, near its mark, so the two signals of one station can end up far apart. They should be placed against each other there too, side by side or one above the other, so they read as a pair.

Today the track plan in Pianta::disegna places each marked element's label greedily. It builds candidate rectangles at growing distances from the mark (8 up to 120 px, with signals capped nearer via `lontano`) and takes the first free one through the posatore. Nothing links a home signal to its distant signal, so their labels land wherever each finds room. My fix leans on the station pairs already available from `t_.elementi().coppie()`. I map each protection signal to its distant one and record every label rectangle as it is placed. When a home signal comes up and its distant's label is already down, I put six candidates first: to the right of the distant's box, to its left, and below or above it aligned to either edge. The usual ring of candidates follows, so a home label with no room still falls back to normal placement. Each pair candidate is kept only if its nearest point is within `kVicinoCoppia` (90 px) of the home's mark. It also has to have a leader line that does not run through the distant's label, which I check by sampling the segment.

The test extends the existing side-by-side test. It pulls the labels out of the "signals" group of the plan and requires, per station, either the same row with a gap of 0–8 px or overlapping columns with a vertical gap of 0–10 px. The header comment describing label placement should also mention the pairing.